The string-formatting engine is moving out of Zorv into a general base library, and it can no longer depend on Y4Object. Y4Objects passed for %@ must still print through their toString(), wherever the object's type is complete, without the engine knowing the Zorv types.

Today the formatter prints %@ by calling arg.object->toString().str() directly, so it has to include Y4String and know Y4Object. Once it sits in vantu::base, that coupling is wrong. On the engine side, %@ now goes through arg.describe(arg.object), and the engine looks up a FormatObject customisation point for each argument type. This header, which defines Y4Object, is where I supply that customisation. I add a Y4ObjectFormat with Root set to Y4Object and a static describe that returns toString().str(), defined in the source file next to toString. I also add a partial specialisation of vantu::base::FormatObject, constrained by std::is_base_of_v, so every subclass maps to it.

I specialise on the base-of constraint rather than once per class. That way subclasses need no extra work. It only applies where T is complete, which the comment notes. The header now includes FormatObject.h and <string>. Tests should check that a derived object prints its toString through %@, and that null still prints "(null)".